Two of the focus-and-context window tests, the selection test and the trees test, each carry their own copy of the same generator for "three blobs that touch, over three markers". The copies differ only in how the random state is seeded. When the input needs to change, both copies must be edited in step, or the tests quietly drift apart. The generator should live in one place that both tests share, with a seed argument so the selection test still gets different files per seed.

Today FocusContextSelection::blobs(name, seed) and FocusAndContextTrees::blobs() each build rows with the same linear congruential step, the same centre of 2·(e % 3), and the same three columns. The trees copy starts from a fixed state of 12345u. The selection copy starts from 2654435761u·(seed + 1). Both then write the rows through FcsTestFile::floats. The header they already share, FocusContextGestures.h, holds only gesture helpers such as pickFromPlotMenu.

I'll move the generator into that shared header as an inline touchingBlobs(events, seed) that returns the rows. Each test keeps its own writing and file naming, since they name files differently. The header now holds input as well as gestures, so I'll rename it to FocusContextSupport.h, update its opening comment and both includes, and add <cstdint> for uint32_t. I'll keep the selection seeding formula exactly as it is, so that test's files stay byte-for-byte the same.

The trees test is the edge case. Calling touchingBlobs(kEvents, 0) starts from 2654435761u rather than 12345u, so its events change. Its checks look structural: leaf scales at most the top, landmark indices below numLandmarksInScale, transition matrix size matching numLandmarks. They probably hold for any such blobs, but I need to rerun it and confirm the named-tree cases still pass. While here, I'll wrap the two over-long lines, the ASSERT_LT loop and the mouseClick return, with no change in behaviour.